Every time the stiff set of a pool changes, even by a thin rim of cells at its edge, the stiff solve builds the multigrid's coarse levels from scratch. The solver only reuses its coarse levels when the set's cells are exactly the same as last time. In a slowly spreading pool the set changes a little on most steps, so almost every step pays for a full setup. A set that changed only slightly should reuse the last set's coarse levels and still give the same answer. Large changes, and long runs of reuse, should still trigger a rebuild.

Today `ade_solve_stiff` reuses the multigrid only when the set is not fresh. In that case it calls `amg_refresh` and keeps the hierarchy. A fresh set always goes through `amg_setup` and bumps `set.setups`. The retry after a stalled solve also runs only in the reused case. The reasoning is that freshly built levels have no better fallback. So a pool whose stiff set grows by a couple of columns is treated like an unrelated set. Its aggregation, the costly part of setup, is thrown away, even though most of its cells and their couplings are unchanged.

The cheaper path maps each cell of the new set to the coarse node its multigrid row had in the last set. `ade_build_stiff_set` already computes `from[j]`, the index of each cell in the old set, to carry over `last_delta`. Through the old `row`, the same mapping leads to the old `level[0].agg`. I record that per cell, with -2 meaning nothing is known. It only counts when the old rows still describe a hierarchy that was actually built, which I track with a flag set after each setup or refresh. It also needs at least two levels. At solve time, each multigrid row gets its old aggregate, and a cell new to the multigrid gets -1. The AMG then re-aggregates only the unassigned nodes against the existing coarse levels, and a refresh recomputes the values. Rebuilding just the rim would be an alternative, but keeping the old aggregates is what lets the coarse operators stay.

Several edge cases matter. An old aggregate can lose every member. Two coupled nodes can land in aggregates that the coarse level does not connect, which leaves the levels unfit. In that case re-aggregation reports failure and I fall back to a full `amg_setup`. Because kept levels are not freshly built, a stalled solve after keeping them must also get the rebuild-and-retry. So the retry condition becomes "not built this time" rather than "reused".

I also bound the reuse. Whether to keep the levels depends on how much the set changed, which is probably decided when the set is built. A pool that drifts by small steps for a long time would otherwise run on increasingly stale aggregates. So I count consecutive kept sets, reset the count on every setup, and force a rebuild after a fixed number in a row. `kept_levels` counts the keeps in total for diagnostics and tests, next to `setups`.

Other code needs a look too. The AMG side has to accept preset aggregates and check the coarse couplings. That part has its own test, with a hole partly filled and a whole aggregate removed, compared against dense elimination. `make_system` there gains a node mask.

For the stiff-solve test, I use a slightly uneven pool on a 16 by 40 grid and grow a 30-column block to 32 columns. I expect one setup and one kept set. A second, independent set built directly for 32 columns must agree cell by cell within twice the stiff tolerance, and a newly added cell must have a nonzero change. Jumping to 40 columns, 25 % new, must rebuild. Alternating 39 and 40 columns then keeps the levels for the allowed number of sets, and the next set must rebuild.